The platform Device interface answers in too many ways. Some actions answer a bool, some answer nothing. Stream reads and writes return a long, with a magic -2 meaning "see to the screen first". Key reads return a plain int count, and the reason for a failure is left in errno. The same idea also goes by different names in different layers: a row "continues" in one place and "wraps" in another, and the cursor's "wrap pending" is elsewhere the "pending line end". I want one convention for every call and one name for each idea. The tests' wrapping devices and helpers need to follow, so the suite keeps building and checking the same behaviour.

In this test file, SteppingDevice wraps a real Device and forwards every call to it. After each call that changes what the screen shows, it calls after_step_ so the test can look at the screen between steps. Its signatures copy the interface exactly: write_cells, set_cursor_position and set_window return bool; write_stream and read_stream return long; read_keys returns int; and the row flag goes through set_row_continues. Because these are overrides, the wrapper stops compiling as soon as the interface changes. It has to move in step with the interface.

The new convention is this. A query answers its value. An action that can fail answers 0 or an errno value. A transfer answers a Transfer, which carries a count, a Stop reason and an error. For the wrapper, write_cells, set_cursor_position and set_window now return int, and I pass the inner device's answer through unchanged. I rename the local variables from written and moved to error so a reader isn't misled: a nonzero value now means failure, where before a true value meant success. The three transfer calls return platform::Transfer and still forward directly. set_row_continues becomes set_row_wraps with a wraps parameter, which matches ScreenRow's `wraps` and the layer notes in the header. after_step_ stays exactly where it was, after write_cells, fill_cells, scroll_cells, set_cursor_position, set_cursor_visible and renew_buffer.

present() is now a virtual on Device; Terminal's present() becomes an override. So SteppingDevice must forward it, or the inner terminal's present would never be reached through the wrapper. I forward it without calling after_step_. Present only brings the terminal up to the model in one write, so the steps stay attached to the calls that change the model, and the stepped sequence the tests expect does not change. I could add a step there, but that would insert extra observation points into sequences that are checked as they stand.

In the TerminalStream test where output is not a terminal, `cells` was the bool that write_cells returned. Under the new convention, 0 means it was written. Comparing the result to 0 keeps the variable meaning "the cells were written", so the rest of the test and its expectations read the same. If I used the raw int directly as a bool, the meaning would silently flip, which is the trap this rename makes visible. Whatever value the non-terminal path actually answers should still be checked against what the test expects.

The view_of helper's parameter wrap_pending becomes pending_line_end, and it goes into view.cursor in the same aggregate position as before. This is only about names: the header now calls it the terminal's pending line end in every layer. Other tests that build views this way, and other device doubles such as MirroredDevice, move to BufferDevice and need the same treatment. It is probably worth a look for anything else still using stream_interrupted or a long comparison against it.

For coverage, the existing stepping tests should pin the unchanged order of steps. The stream tests should check the Transfer fields, not just counts: a Stop of screen_first where -2 used to come back, ended at end of input, and failed with the errno value on a failed read or write. A case should also confirm that the wrapper forwards present() to the inner device.